The SWF stream reader can only add its XML into an existing parent node. Callers who want the whole movie as a standalone XML document have to build the document and wrap the result themselves. There should be a direct way to write the movie as a document's root element, replacing whatever the document held before.

Today SaveToXML walks TagList and uses each record's SWFObject. For records without one, it builds a temporary raw tag from the body stream bytes and keeps it alive in a local vector of unique_ptrs. It then hands the pointer list to WriteSWFXML under the given parent. A document-level save needs that same collection step. Copying the loop would mean two places that must agree on how raw tags are made, so I'm pulling it into an anonymous-namespace helper, RecordTags. It takes the tag list, the body stream and the temporary vector, which the caller owns, so the raw tags outlive the write. Both SaveToXML and the new SaveToXMLDocument call it. The new method then calls WriteSWFDocument with a forward-declared TXMLDocument. WriteSWFDocument still needs checking to confirm it really replaces the prior document content.

Separately, I'm dropping the EncodeTagBody declaration from the header. Its callers and definition elsewhere still need a look. A test should save a movie with both object and objectless records to a document that already has content. It should check that the root is the SWF element, with the old content gone and raw tags present, and that it matches what SaveToXML produces.